The custom paging tones test reads 16-bit little-endian values out of the image by assembling two bytes by hand. This duplicates the decoding logic the database already owns. The test should use the image's shared reading so both agree on byte order and offsets.

Right now the test helper u16 indexes image() twice, casting the offset to std::size_t and OR-ing the low byte with the next byte shifted left by 8. That is a private copy of the little-endian rule. If the image's own reader ever changes how it handles offsets or bounds, this test would silently disagree with the code under test. The helper should call the database's reader, db::readU16 taking the image and offset, which means including the database Image header directly rather than relying on it arriving transitively through the editor headers.

I'm keeping u16's signature, an int offset returning int, so the existing frequency and duration checks stay unchanged. I still need to confirm that readU16 accepts an int offset and returns the value in the same low-byte-first order, so the tenths and durations asserted here keep their meaning. No new test is needed: the existing assertions on exact frequencies and durations already pin the behaviour.